When `qelvo post` runs without a session bus, its error message suggests `eval $(dbus-launch --sh-syntax)`. The other bus-less commands already point users to `dbus-run-session`. The post hint should match them and suggest starting a shell under `dbus-run-session`, so users get one consistent way to set up a bus.

Right now `post` with no bus exits with status 1 and prints a hint to `eval $(dbus-launch --sh-syntax)`. `render --live` and `replay` instead suggest `dbus-run-session -- qelvo render --live` and `dbus-run-session -- qelvo replay`. The `dbus-launch` eval leaves a bus daemon running after the shell ends, and it is the odd one out. `post` is probably meant to be run many times against an already running live session, so wrapping a single `qelvo post` call in `dbus-run-session` would not help: each call would get a new, empty bus. That is why the hint should suggest `dbus-run-session -- bash`, which opens a shell where the live process and later posts share one bus.

The message text itself lives in the command's bus-error path, which I still need to find and change. In the parameterized bad-input table, the `PostWithoutBus` case should then expect exit code 1 and the substring "dbus-run-session -- bash", and keep the trailing `true` flag that the other bus cases also set.